The listing run needs a whole user list only to remember the typed name and read it back, and it takes a second optional callback for saving history. This forces callers such as the big-page timing case to write a throwaway user-list class. Listing should ask for one step that keeps the name and returns it, so callers without a history can just supply a name.

Right now `ListingRun` takes a `UserList&` plus an optional `std::function<void()>`. It calls `rememberUserName` on the list, runs the callback if there is one, and checks `m_loop.stopped()` only in that case. Later it reads the name with `userText()`. The timing case here defines `PlainUsers` only to meet that interface: it returns the fixed text "bigpage" and keeps a `QStringList` that `userCount` and `userAt` read. I am folding remember, save and read into one callable that returns the name. `Program::listVideos` then runs `rememberUserName`, `saveHistory` and `userText()` together. This case just passes a lambda returning "bigpage", and `PlainUsers` goes away. The `UserList` include moves out of the listing code into the callers that still need it, and this file picks up the program header from its new `app/` location.

One change in behaviour: the stopped check now always runs after the name is kept, not only when a save callback was given. The listing tests have to build their own remember lambda from `rememberUserName(view)` and `userText()`. They should pin down three things: the name is in the list before the first page is requested, a stop during remembering ends the run before the tree is cleared, and the returned name is the one used to build the profile address.